When a download test waits for a state that never comes, it sits out the full timeout, often 30 seconds or more. It then fails with a bare "condition not met" and nothing about what happened to the item. The waits should stop as soon as the download has ended, and the failure should report how it ended. Slow, silent failures are hard to diagnose.

In the queue-action test, the remove step waits for the partial ".tmp" file to grow past zero bytes for up to 30000 ms. If the download finishes or fails before any bytes land, or the file is renamed away, that wait runs to the end and reports nothing useful. The engine and fault tests have the same pattern. I'll add a small shared header, included in each test, with helpers: ended(item) says whether the item reached a final state, and outcome(item) gives a readable account of its state and reason. The remove test needs the header listed in its vk-test-sources line as well as included.

Each wait then also stops on ended(item). A QVERIFY2 right after it checks that the item did not end and prints outcome(item) if it did. This keeps the test's meaning, which is that the item is removed while it is still running and not after it has ended. It only turns a timeout into a quick failure that explains itself. Other tests that expect a final state can wait on ended and then check the exact state. Where an expired address triggers a refresh, they need a variant that waits past the refresh instead of stopping early at the temporary error.